The comment on swap interval in `Desktop::present` says the platform default gives "none here", which means nothing to a reader who doesn't know where "here" is. It should name the environment where no vsync applies, and the wrapped comment lines should stay within the project's line width.

Right now `present` calls `glFinish` only when `game.settings.targetFps` is above zero, then passes `glfwGetTime()` to `frameWork.handedToSwap`. The comment above it explains that no swap interval is set, so the platform default applies. It says that default is vsync on many desktop drivers and "none here". "Here" is vague. It only makes sense to someone who knows the code runs under Xvfb, so I'll say Xvfb directly. The behaviour doesn't change. This only clarifies why the controller is fed the work up to the swap and not the wait inside it.

Naming Xvfb makes the line longer, so I'll rewrap the whole paragraph and keep the wording the same. The render-scale controller's header has a couple of comment lines that also run past the usual width, so I'll rewrap those too. Nothing here is behaviour that a test could pin down.